The LUMORA_HANDHELD_TIME override, which pins the dates written into databases so that syncs on two machines can be compared byte for byte, only works where HsConnect builds the handheld store. Other places that create a HandheldStore cannot apply the same fixed time, or report an invalid value in the same way. The override should behave identically wherever a store is made.

Today this file has its own clockFromEnvironment in an anonymous namespace. It reads LUMORA_HANDHELD_TIME and returns an empty clock when the variable is unset or empty. Otherwise it parses the value with palmTimeFromUnixText, and on failure it logs "ignored LUMORA_HANDHELD_TIME" through logLine and falls back to the empty clock. On success it returns a lambda that always yields the fixed time. HsConnect passes that clock to the HandheldStore constructor. Because the function is private to this file, any other code that builds a store would have to copy it. I want a single copy, so I'm moving it next to the store code in a header I'm calling environment_clock.h, under lumora::hotsync. The include of handheld_clock.h is replaced by it, since this file probably only needed that header for palmTimeFromUnixText.

The moved function takes the logger as a parameter, and HsConnect passes logLine. That keeps the store layer from depending on this file's logging helper, and the warning still reaches the session log as before. Behaviour has to stay the same. Unset and empty values give the default clock. Unparseable text is logged and ignored rather than rejected, and a valid value fixes every timestamp. Tests should pin down all three cases, including that the warning text reaches the supplied logger. Other callers that build a HandheldStore still need a look to see whether they should also use the shared function.